Exporting the schedule to an .xlsx file, or writing a report PDF, can land on the project database or one of its own files when the chosen folder and name resolve there, and that destroys the user's data. The schedule export must refuse any target that is the open database or one of its files. Both exports should still write the file whole or not at all, and a failed write should leave the previous file untouched.

Today export_schedule writes the workbook through a QSaveFile in the chosen folder. That keeps the write all-or-nothing, but nothing compares the target with the database. writePdf is worse off: it opens the path with a plain QFile and truncates it, so a failed render leaves a partial file behind. I want one shared helper, safeWrite, that takes the target, the database path and a writer callback, and returns an error string. The check and the temporary-file-then-rename step then live in one place rather than being repeated in each exporter. For that, export_schedule has to take a new databasePath argument, and I document the refusal in its comment.

The existing schedule tests pass an empty database path, which should mean no check at all. writePdf callers, such as the benchmark, need the database path passed through. The helper probably has to compare canonical or absolute paths, and treat the database's side files as well as the main file as off limits. That part still needs a look. A test should pin down that pointing the export at the database path returns an error and leaves that file byte-identical. It should also confirm that a normal export still leaves only Alpha.xlsx in the folder.